The title screens, menus and a match's HUD, pause pages and banners are laid out for 1920 x 1080. On smaller windows or displays, such as a 1366 x 768 screen or a resized window, they spill past the window edges. They should scale to fit any window size. The editor keeps its window-pixel drawing, and a match's world keeps its own camera.

Today FitViewToWindow sets the camera's screen size, uploads the projection and sets the viewport. The end of PumpMessages sets graphics->editorMode from nextState. Screen-space sprites and texts are drawn with an identity camView, so they land in raw window pixels, and a layout authored at 1920 x 1080 overflows smaller windows. I want FitViewToWindow to decide the scale, because it already runs whenever the window's size is applied. I will move the editorMode assignment into it so the scale can depend on it. The scale is ScreenScale() everywhere except in the editor, where it is 1. That goes to graphics->screenScale. graphics->viewScale multiplies the world zoom: it is 1 in match states, whose camera already zooms in window pixels, and the screen scale elsewhere.

The graphics manager then has to multiply zoom by viewScale in UploadCameraView and use a scaled matrix instead of kIdentity for non-world sprites and texts. Tests that compare object scales or the HUD top against window pixels need to multiply by ScreenScale(). A test should check, at 1920 x 1080 and at 1366 x 768 (full screen and windowed), that every screen element stays within the window.